A day search for 休日 outside the years the holiday tables cover reports every day as unknown, though a Saturday or a Sunday is a rest day in any year. Those weekend days should match, and only a weekday's 休日 should stay undecided. The report of unknown stretches should also say that weekends still matched there.

Right now yearFacts only fills in Kind::Rest when almanac::covers(Holidays, year) is true, and the weekend tagging sits inside that branch. missingKind then reports Rest as missing for every day outside those years. So in 2101 a query for 休日 finds nothing, even on a Sunday. The fix is to add Saturdays and Sundays whenever Rest is asked for. A new check, undecidedKind, treats the 休日 word on a weekend as decided and otherwise defers to missingKind. I keep missingKind itself unchanged because its meaning is "is this kind known at all", and other callers probably rely on that. missingAllYear must also stop ruling out a whole year for the plain 休日 word. The uncovered report needs a weekends flag so the text says only weekends matched, and lines should be merged only when that flag also agrees.

The tests should pin two things. In 2101, weekend() alone must give the matches from Jan 1 through Jan 10, and the expected uncovered span is the whole range. In 1948, across July 10–25, the expected uncovered span runs from 7/10 to 7/19, so I need to check where the holiday tables begin and whether weekends in the uncovered part still come through.